The main window's selection modes (move/copy to a group, channel and group delete, select-all) are kept in scattered flags and helpers. Grid rebuilds after translation or refresh can leave tick columns, captions and tool enabling out of step with the real mode. The grids and commands should always reflect one consistent mode state.

Today Nastavitve_Grida and Nastavitve_Grida_Grupa lay out the channel and group grids: they hide column 0, then hide column 1 on the channel grid and column 4 on the group grid. The delete, move and copy commands ask separate helpers such as channelDeleteModeOn, channelTickColumnShown and endChannelDeleteMode. Nothing tells the selection state that a grid was just rebuilt. The grid state and the mode state can therefore drift, for example after Prevedi re-translates the window and rebuilds both grids.

I am moving the modes into one window_kit::SelectionModes member. The layout functions then report channelGridLaidOut and groupGridLaidOut right after the column-0 hide, and applySelectionModes draws the captions, tick columns and enabling from that state. The commands change the state first, then call applySelectionModes, so the code has one source of truth instead of the old helpers.

Tests should pin three cases. Ending a delete mode leaves the tick column hidden. A ticked copy brings the channel tools back. A translation in the middle of a mode keeps the mode shown correctly.